The proleptic Gregorian day-count conversions (civil date to day number and back) are copied into at least three source files: the UI view helpers, the report formatter, and the Linux system-services formats. The copies differ slightly in their integer types and signatures, and the 25569-day offset between the 1899-12-30 date-time epoch and 1970-01-01 is repeated as a bare number or as a file-local constant. Fixing or checking one copy leaves the others as they are. There should be one shared, tested calendar routine that every caller uses, and the epoch offset should be named in one place.

In this file an anonymous namespace holds daysFromCivil and civilFromDays, which are Howard Hinnant's era-based algorithms, and a file-local kUnixEpochDay set to 25569. UnixTimeToDateTime adds that offset to whole days. DateTimeText turns a date-time back into a civil date through civilFromDays, passing the year and unsigned month and day out through reference parameters. ParseDateTimeText converts the parsed fields to a day number, converts that number back, and rejects the input when the month has changed. That round trip is how it catches a day of 31 in a shorter month.

The reason for the change is the duplication. The report formatter has its own daysFromCivil and adds a literal 25569. The Linux formats file has its own civilFromDays that writes int outputs and does all its internal arithmetic in std::int64_t. The three copies are close to each other but not identical, and a later fix could easily reach only one of them. I am moving the pair into base/Calendar.h as DaysFromCivil and CivilFromDays, with the offset named kUnixEpochDateTime. CivilFromDays returns a CivilDate value instead of filling output references, so callers read c.year, c.month and c.day. A returned struct keeps call sites short, and the ParseDateTimeText check becomes a single comparison on CivilFromDays(days).month.

I considered a reference-out signature like the current one so the call sites would change less. I rejected it because the Linux copy writes into int fields while this file uses int64_t and unsigned, so one out-parameter form cannot fit both without conversions. With a struct, each caller casts only at the point where it needs to. The smb2NegotiateTime caller now casts each field to int when filling TimeOfDayInfo, and this file casts month and day to int for dateTimeText.

The behaviour has to stay the same. The old and new day numbers are both counted from 1970-01-01, and the new offset constant must equal 25569 exactly. Negative day counts before 1970 rely on the floor-style era computation, which the shared copy has to keep. DateTimeText already carries an overflowing millisecond count into the next day before it converts, and that step stays as it is. The month round-trip in ParseDateTimeText still catches days like February 30 as well as day 31. It depends on DaysFromCivil accepting an out-of-range day without complaint and rolling it into the following month. The Linux copy's int64 arithmetic and this file's unsigned arithmetic agree for every valid input, so the shared version can use whichever form the header defines.

The include is added here, in the report formatter and in the Linux formats file, and each of those loses its local copy. I still need to search for any other daysFromCivil, civilFromDays or bare 25569 elsewhere in the project, and make sure the new header is part of the build on every platform.

Tests should pin DaysFromCivil(1970,1,1) to 0 and check that CivilFromDays inverts it across leap days, century years such as 1900 and 2000, and negative days. They should check that UnixTimeToDateTime(0) equals 25569.0. DateTimeText and ParseDateTimeText should round-trip one value. ParseDateTimeText should reject 2023-02-29 and 2023-04-31 and accept 2024-02-29.